The test that checks an exception escaping any event handler is caught by the application depends on showing a real widget and simulating a mouse click through QTest. This ties the test to a visible window and GUI input simulation, which can be flaky or unavailable in headless or offscreen runs. The test should check the same catch-all behaviour without needing a shown widget or QTest.

Right now the test builds a ThrowingWidget whose mousePressEvent throws "clicked badly", resizes it to 20 by 20, shows it, and clicks it with QTest::mouseClick. It then expects exactly one error box whose text is "clicked badly.". The thing under test is only that the application's event-dispatch path catches an exception escaping a handler and reports it. The widget, the showing and the synthetic mouse input are incidental, and they pull in QTest and a real window. That can misbehave when no display is available or when the window doesn't get mapped.

I want the exception to come from the event machinery with nothing graphical involved. A plain QObject that overrides event() can throw for QEvent::User and defer to QObject::event for everything else. Sending it a QEvent of type User through QCoreApplication::sendEvent still goes through the application's notify path, which is probably where the catch lives. That is worth a quick check. The QTest include can then go. The assertions stay the same in form: one box, with the message text plus the trailing period, now "handled badly.".